The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order (project headers mixed with core and platform ones, Qt and standard headers unsorted), and there are stray double blank lines, as after `using namespace vesk;` in the installer form. This makes reviews noisy because unrelated reformatting shows up next to real edits. The goal is to bring the whole codebase into line with the formatter's rules so that a format check reports nothing, with no change in behaviour.

The installer form has two spots out of style. The `names` table that pairs each widget with its object name is packed several pairs per line, and the accept branch in `SelectPath` puts the `if` and the `edit->setText(ui::toQString(directorySelector->directory()))` call on one line that runs past the column limit. There is also an extra blank line between `using namespace vesk;` and the constructor. Other files have the same problems. The till main form and the sales-window tests list their includes by hand in no consistent order, and some long signatures and expressions go past the limit, such as the `TKasseForm` constructor, `addProductButtons` in a header, and the `groups.push_back` and `beer = page` lines in the tests. The likely cause is that these files were edited by hand and the formatter was never run on them.

I plan to run the formatter over the whole tree rather than fix lines by hand. Fixing by hand would only bring back the same drift, and anything other than the tool's own output would keep showing up as changes on the next formatting run. The tool decides the layout itself. It puts one `names` pair per line once the table no longer fits packed. It moves the `setText` call onto its own indented line under the `if`. It sorts the includes alphabetically within each block, so `apps/common/Config.h` and `apps/common/Statusfrm.h` move up, `apps/kasse/till/...` moves after `apps/kasse/Verkauffrm.h`, `core/charset.h` joins the other core headers, and `<QMenu>` lands after `<QMdiSubWindow>`. I accept that layout as it comes.

The main risk is include reordering. If any header only compiles because something else was included before it, sorting will break the build, and the fix then belongs in that header, not in the order. Everything else is whitespace and line breaks. The tool may also produce small spacing oddities in some declarations, and I need to look at those before accepting them instead of approving them automatically.

To verify, the whole project has to build, and the full test suite has to pass with no test edits other than formatting. A format check in dry-run mode over the tree should then report no files, so the style cannot drift again unnoticed.